When the clock's agent program is missing from the start directory, the warning always says it lies beside the program in the executable's folder. That is wrong on an installed setup, where the agent comes from a private install folder. On an installed setup, the warning should say that the installed copy is gone too.

Today `startWithClock` checks `agentImagePath(options_.startDir, executableFolder(), kAgentFileName)`. When that path does not exist, it notes that the agent is missing and "lies beside the program" in `executableFolder()`. That wording fits a build tree, where the agent sits next to the binary waiting to be copied. On an installed system it sends the user to the wrong place, because the source copy lives in a private folder.

I'll compute the executable folder once and pass it to `installedPrivateFolder`. If that returns a non-empty path that is an existing directory, I take the setup as installed and say the installed copy in that folder is missing as well. I print that folder through `lexically_normal` so relative parts don't clutter the message. Otherwise I keep the old build-tree message. I test the directory rather than trusting a non-empty string, so a computed but absent folder falls back to the build-tree wording. `core.onInitDialog()` and the return value stay the same. A test should cover both branches: a private folder that exists and one that is empty or absent.